The texture search refuses any guessed file whose stem matches the model's stem, an output's stem, or a BMF's stem in the same folder. That also drops real textures such as "cube.jpg" for model "cube.3ds". Only the tools' own preview PNGs should be excluded. Other images with those stems must still be found.

Today ToolsOwnStem splits the name with textures::SplitName, keeps only the stem, and rejects the file if that stem equals the model stem, any entry in output_stems_, or the stem of a BMF listed in the folder. The check ignores the extension, so it treats every image with such a stem as something the tools wrote. The only image the tools write is the PNG preview. glTF, OBJ and MTL files are not images, so the extension rules would probably never match them anyway. I keep the stem comparison and return false early unless the extension is "png", compared with textures::SameName so "CUBE.PNG" counts too. Files listed in outputs stay excluded by their own path check.

The header comment and the comment on AddGuessedFiles need rewording. The existing test should keep showing that "CUBE.TGA" misses "cube.png" and "result.png". It should also pin down that once "maps/cube.jpg" exists, it becomes the one candidate.